The handheld line side carries its link mode as a bare int. Every caller compares it against the magic number 1 to mean "framed", so nothing tells a reader what 1 means. A mistyped or wrong value compiles without complaint. The mode should be a named, typed value throughout so that the meaning is plain and the compiler checks it.

Today Line's constructor passes its int mode straight into the LineSide it holds. Line::Write picks WriteFramed when side.Mode() == 1 and WriteRaw otherwise. The same literal 1 shows up in the protocol side's text splitting and cancel handling, in the conversation helper's readiness pump, and in the test fixtures. LineSide is becoming typed on LinkMode, so Mode() returns LinkMode, and a comparison against 1 no longer reads sensibly.

I am keeping Line's own constructor parameter as an int. It is probably fed from test parameters and settings that are still plain ints, and the emulator and other wrappers do the same thing. So I cast once, at the point where the value enters LineSide, rather than retyping every caller. Write then compares against LinkMode::kFramed, so framed mode still writes framed and every other mode still writes raw. One edge case: an int that isn't a defined enumerator still casts and still falls to raw writing, which matches today's "not 1" behaviour. The existing framed and raw write tests should keep passing unchanged. They pin down that mode 1 frames and the other mode does not.